When no single instrument adapter is found at startup, the program opens a device at a default port number even if it is of another kind. If two adapters are present, it does not try each one to find the instrument. The program should open only adapters of the instrument's kind and keep the one where the instrument answers. When no adapter is there, the user should be told so. The user should not be told about a port that failed to open when no port was ever opened.

Today OpenInstrumentPort runs the finder, configures the port, opens the link, and then decides what to tell the user from core::IrCommNum. A value of zero always logs TextNoAdapter; otherwise a failed open logs TextPortCannotOpen with LastOpenError, plus TextDevicePermission when lastOpenDenied says so. The link work, meaning tried adapters in turn and nothing opened with none, probably lives in the link and finder. The test shows that with several adapters IrCommNum is now 1, so a zero no longer stands for "several" as well as for "no adapter". Keying on IrCommNum would then be wrong. I'll key on the open result: if the port isn't open and LastOpenError is empty, nothing was attempted, so it's the no-adapter case. A non-empty error is a real open failure and keeps the permission hint.

I'll also reset severalAdaptersTold_ before opening, so the "tried in turn" notice is given once per open and not for every trial. The link still needs a look to confirm it leaves LastOpenError empty when it opens nothing. Tests should pin down several things. No adapter gives the no-adapter line and a red lamp. One adapter gives no status lines. Two adapters give exactly one "More than one USB serial adapter" line. A foreign device at port 1 is never opened.